When the HTML converter turns a local image file into a data URL, it uses GLib's base64 encoder. That is the only reason the converter depends on GLib, and that dependency gets in the way of building on platforms where GLib is not wanted, such as Windows. The data URLs should stay identical, with the GLib dependency removed from this path.

Today the image-embedding code in HtmlDocumentWalker reads the file bytes and picks a media type from the extension. It then calls g_base64_encode, converts the result with FromUtf8 and frees it with g_free. That is the only glib.h use in this file. I am moving the encoding into a shared helper under common/, EncodeBase64. It takes a span of uint8_t and returns a std::string, so there is no manual free and the call site gets shorter. The byte buffer has to be reinterpreted as uint8_t for the span, which is why I need <span> and <cstdint>.

The picture tests also have their own hand-rolled Base64 in PictureTestSupport. Rather than keep two encoders, I switch those tests to the shared helper and delete the test copy. The helper must match GLib's standard alphabet and '=' padding exactly. Tests should pin down the padding for inputs of length 0, 1, 2 and 3 bytes, and should check that the resulting data URL decodes back to the original file bytes.